The header that declares the authored stroke model types and the encode/derive functions is not consistently formatted. Two trailing comments are padded with extra spaces, and the `EncodeAuthoredModels` declaration runs past the project's column limit. It should be made to match the formatter's output so the code reads uniformly and a formatting check passes cleanly. Behaviour must not change.

Most of this header already follows the formatter's style. A few spots drift from it. The comment after `optional` in `AuthoredStroke` and the one after `step` in `ModelDerivation` are pushed right by hand-added spaces. The `EncodeAuthoredModels` declaration keeps the output vector parameter on the first line, so that line is too long. The likely cause is that these lines were edited by hand and the formatter never ran on them. The matching definition of `EncodeAuthoredModels` in the source file, plus several long lines in the other sources and tests, have the same problem. I fix all of them in one sweep so the declaration and its definition wrap the same way.

I only move whitespace and line breaks. I rename nothing, reorder no parameters, and change no defaults. `optional` stays false and `step` stays 1. A test can't meaningfully check layout, so the real proof is that everything still compiles and the existing writer and derivation tests pass unchanged. A formatter run over the file should then report nothing left to change.